Long text tags written into WMA files come out broken. Values of 32,767 UTF-16 units overflow the attribute's 16-bit byte length once the terminating null is counted, and a cut at the limit can split a surrogate pair. The result is malformed metadata that other tools may misread. Over-long values should be cut so they always fit their length and never end in half a character.

Right now WriterSetTextAttribute cuts Text at std::min of its size and a local MaxAttributeChars of 32767, then lays the units out as little-endian bytes. The limit is off by one. The length travels as a 16-bit count of bytes, and the terminating null is part of it, so at most 32,766 units of text fit. The cut also ignores surrogates, so a pair that straddles the limit loses its low half. The UTF-8 conversion elsewhere has its own copy of the same 32767 limit, so the two places can drift apart.

I'm replacing the local constant with the shared AttributeChars helper that lives in the interface header. If the text runs over the limit and the cut falls right after a high surrogate, the helper drops that surrogate too. That way the writer, the converter and TWriter::SetAttribute all cut the same way. The tests should encode titles and albums at 32766, 32767 and 40000 units, plus one with a surrogate pair at the limit. They should check that the kept text matches exactly, that a following tag still survives, and that the duration is intact.